When a subject ends at its first NUL, the prefix-skipping path (taken once many first-byte hits crowd together) scans the text twice: once for both ends of the prefix, then again for a NUL. It should find both in one pass, and tests should confirm that nothing past the NUL matches on any skip path.

Today SkipIdle, under kAccelPrefix with dense_hits > 8, calls FindByteEnds to find the next position whose first byte and byte at distance prefix size minus one both fit. When kEndsAtNul is set, it then calls nul_before over the range up to that position. When no candidate exists, q is the text size, so the NUL search reads the whole text a second time. FindByteOrNul already folds the NUL check into the single-byte path. I want the same for FindByteEnds by giving it an or_nul option. It should be a template parameter in ScalarEnds and Avx2Ends so the common case costs nothing. In the AVX2 loop I OR in a compare of x against zero. In the scalar loop I test data[i] for NUL. The memchr fast path has to be skipped when or_nul is set, because memchr would jump over a NUL.

Only data[i] is checked, and only while i + distance < size. A NUL in the last distance bytes therefore goes unreported, which is fine because no prefix can start there. The caller then returns q if it is at the end or points at a NUL. The tests should reach past the NUL by each route. One uses a rare first byte. One uses a run of "{x" that is dense enough to force the two-ended scan, both with a NUL before "{$t}" and without one. One checks that a lone lead byte before the NUL still matches on its own.